The glove driver can read a calibration file through --calibration, but there is no way to produce one from the driver itself. Someone with a serial flex glove has to assemble that file some other way. The driver should offer a guided calibration for serial flex gloves, invoked as `calibrate` with `--out` naming the file to write. It should take the same serial device, baud and column settings as the serial mode. The calibration only writes its result at the very end, so a destination that cannot be written should be refused before the signer spends any effort.

Right now gloveDriverMain sets up an app with a serial subcommand that reuses addSerialOptions, plus OSC options for address and port. After parsing, it resolves the reader group, runs runSerial when serial was parsed, and otherwise falls through to runOsc. Nothing in this entry point produces the calibration file that --calibration consumes. The guided procedure itself I expect to live behind runGuidedCalibration and a CalibrateOptions struct declared in drivers/guided_calibration.h. That header and its implementation still need to exist or be checked.

I will add a `calibrate` subcommand next to `serial`. It reuses addSerialOptions so the device, baud and column flags stay identical between the two modes, and it adds a required --out. Dispatch follows the existing pattern and checks calibrate->parsed() after serial. The group lookup still runs first, which is harmless. runCalibrate copies device and baud into CalibrateOptions, then parses serial.columns with columnMapParse. A bad column map becomes kExitUsage with the parser's message, the same way the serial path probably reports it.

The main risk is that the calibration writes its result only at the very end. If --out points at something unwritable, the signer loses the whole session. So before starting I check the destination. If stat succeeds and it is a directory, I refuse. Otherwise I take the containing folder: "." when there is no slash, "/" when the only slash is at the front, and everything before the last slash in all other cases. I require W_OK | X_OK on that folder with access, and report strerror(errno) on failure. I am choosing this over actually opening the file, because opening would create or truncate it before calibration has even begun. One limit: an existing file that is read-only inside a writable folder passes this check. The final write will have to report that case itself.

Tests should cover these cases. A missing --out gets rejected by CLI11. A directory passed as --out exits with kExitUsage. A path inside a nonexistent or unwritable folder exits with kExitUsage. A bare filename resolves against ".". A malformed column map fails before any device is opened. And plain `serial` and OSC invocations keep dispatching as before.